Every library command call builds an argument list, and that list is a growable heap array, so each call pays for at least one heap allocation even when it passes only a handful of arguments. We want short argument lists to cost no allocation. Lists of any length must still reach the command complete and in order, copies and assignments must stay independent, and indexing must keep working. This path runs for every command the application calls, so the allocation shows up everywhere.

Today ArgList wraps a std::vector<TypedValue>, and size(), data() and operator[] all forward to it. The fix I'm planning keeps the first cells inside the object, a fixed inline array of kInline (eight) cells, and moves every cell into a vector only once the list outgrows that. data() then returns whichever storage is live. I'm choosing this over reserving capacity on the vector because a reserved vector still allocates. Leaving the inline cells unwritten past size_ avoids zeroing eight cells on every construction. The cost is that the class now needs its own copy constructor and copy assignment, which copy the inline cells only when nothing has spilled, and the initializer-list constructor has to pick a storage by length.

That split storage is where the bugs would hide, so the test in the dispatch tests has to cover it. I'll loop over lengths 0, 1, exactly kInline, 9 and 30. Those cover the empty list, the full inline buffer, and lists that cross the threshold on the ninth Add. For each length I pass the list through CallCommand with RecordingCommand and check seen_count and every cell's value in order. A copy with one extra cell appended must show n+1 cells, with its own last cell and the original first cell. Assigning a short list onto a nine-cell, already spilled list has to fall back to the inline cells and report the short length. That checks the spilled vector really is emptied by the assignment.

Finally, a ten-cell initializer list goes straight to the heap. Writing index 9 through operator[] must land in the storage that data() hands to the command, with neighbouring cells untouched.